The graph panel on the level menu reaches the whole program's state through a global accessor. That makes its dependencies invisible and hard to test. It should instead work with the school data, session and environment handed to it by the screen that shows it, like its sibling panels.

Today GraphPanel calls App() wherever it needs state. Open copies CurrentPupil into GraphPupil. The drawing and ranking code sets or reads GraphLevel. ReadRecords passes the whole app state to StateViews::LastRecords. Nothing in the constructor says the panel depends on any of this. The global AppState is being split into School, Session and Environment, and LevelMenu now receives those three itself. So the panel should get them from its owner too. I give the constructor School&, Session& and Environment& ahead of the form and inputs source, and keep them as reference members. The owner keeps them alive, so references fit better than pointers or copies.

The header only needs forward declarations of the three structs. The implementation includes their headers in place of AppState.h. Every App() use maps cleanly. GraphPupil and GraphLevel belong to the session. LastRecords now takes all three. LevelMenu must pass its own references when it builds the panel and the TeacherPanel. A test should construct the panel with its own School and Session, call Open, and check that GraphPupil follows that Session's CurrentPupil. That way no global state is involved.